The service can install a Bundesbank file only when someone has already downloaded it and passes it with --install-bank-file. It has no way to fetch, verify and install the official bank directories (Bundesbank, SCL, OeNB) on its own. It also cannot take back a bad edition or override the download addresses.

I want `--update-data [bundesbank|scl|oenb]...` (all three when none is named), `--rollback-data SOURCE` and `--force`, plus configurable download addresses and a fetch timeout. Each run should report one line per source and exit non-zero if any step failed. Installs must land in the folder the readers use.

Today FromArguments splits every "--key" into a key and a value. A short set of switches (log, allow-anyone, require-tls-for-remote, allow-readable-key) gets "true", a few value-less commands are let through, and everything else demands the next argument. The settings file is read first, and the collected options are then applied through Set. In main, a non-empty InstallBankFile calls InstallBankFile with only the file and its valid-from day, prints to stderr and exits. Nothing can download the directories, nothing can roll one back, and the install step does not take a target folder.

The awkward new option is --update-data, because it takes zero or more source names. I treat it like the no-value switches but consume every following argument that does not start with "--". Each name goes through a small Source helper that asks feeds::SourceNamed and throws "unknown data source … (bundesbank, scl or oenb)". Then I `continue` so it never reaches the generic value path. An empty list means all three. --rollback-data takes exactly one name through the same check, and --force joins the boolean switches so it needs no value.

Download addresses need a clear precedence: settings file, then the ORVELWDDX_*_URL variables, then the options. The options loop already runs after ReadFile, so I place the environment step between them. It walks feeds::kSources, lets a non-empty variable win, and otherwise falls back to the source's official address when the file left the field empty. This relies on BundesbankUrl, SclUrl and OenbUrl being in the same order as kSources. That holds today but needs a look if the list changes. An Address(name) accessor maps a source name to its URL for the caller. --fetch-timeout goes through Number with bounds 1 to 600, default 30.

The data folder is the real trap. If the installer writes somewhere the readers do not look, an update silently has no effect. So after rules::SetDataDir I set config.DataDir to rules::DataFolders().front(). Installs then go to --data-dir when given, otherwise to the first usual folder, the same place the readers search first. The usage text is extended to describe all of this.

In main, the install-only branch becomes one ManageData routine that handles install, rollback and updates together. It prints one line per step on stdout and flushes it so the order survives a shared pipe. A failure goes to stderr and only marks the run as failed, so one bad source does not stop the others, and the exit code is 1 if anything failed. InstallBankFile now also receives DataDir and Force, because installing goes through the same plausibility checks as updates. That is why the GUI test's one-record edition is now refused with "nur 1 Bankleitzahlen", and a full edition built from the built-in data is needed for the success case.

Tests should cover several cases. Bare --update-data selects all three sources, and naming some selects only those. An unknown name fails at parse time. --update-data followed directly by another option leaves that option intact. --force works without a value. For addresses, an environment variable beats the file and an option beats the variable, and the defaults apply when none is set. DataDir resolves to the --data-dir folder or the first data folder. ManageData exits 1 when one source fails while still trying the rest.